Several source and test files no longer match the project's formatting style. There are over-long lines and hand-wrapped initializers and calls laid out in ways the formatter would not produce. Bring them back into line so formatting checks pass and later changes produce clean, reviewable diffs without unrelated whitespace noise.

In the dismissal-file adoption test, the `records` vector initializer is hand-indented. It starts the nested brace list right after `records{`, which pushes the member lines far to the right. The formatter would instead break after the opening brace and use a normal continuation indent. Similar drift probably exists in the fuzz harness, the `recorded_paths` loop, `is_photo`, `record_run_place` and the settle tests. Some lines there exceed the column limit, and others are broken earlier than needed. The clean fix is to run the project's formatter over the affected files rather than re-wrap each by hand, so the result matches what the formatter will demand on every future run.

This is purely layout work. The tokens, literal values and test expectations must stay identical. In this test that means the three `{file id, value, value}` entries, "pipeline", false, true and 1'765'000'000. A build plus the existing test run should confirm that nothing changed semantically. A format check in CI, if one exists, would keep this from recurring.